When a play starts, the temporary playlist handed to the player holds whatever paths the catalog rows name. The player then acts on rows that are not local files. It fetches URLs. It builds entries from schemes like "edl://" or "memory://". It guesses at relative or drive-letter paths. It expands folders and nested ".m3u" lists in place, which shifts every later entry, so the now-playing tick reads the wrong line and stores a track's time against its neighbour.

Only local track files should reach the player. A nested list should give its own tracks. Anything left out should be reported to the user, and a play with nothing playable should not start.

Today WriteTemporaryPlaylist passes every path to TemporaryPlaylistBytes. There, LineFor writes a path as-is when ReadsBackAsLine says it reads back as a line, and only then rejects paths without a leading "/". So "C:/music/a.mp3", a URL, or "edl://…" can land in the file verbatim. The player acts on each of them. Folders and nested playlists get through too, because nothing checks what the path actually is on disk. The player expands them, and entry n no longer matches line n, which the now-playing tick relies on.

The first fix is inside LineFor. I move the absolute-path check ahead of ReadsBackAsLine, so nothing that isn't absolute can ever become a line. The existing test case that kept "C:/music/a.mp3" as written now belongs in the left-out case. That alone is not enough, though, because an absolute path can still be a folder, "/dev/null", or a list.

So I add a filtering step before the bytes are built: TracksForThePlayer splits the paths into tracks and left-out ones. A path is left out when it:
- does not start with "/",
- ends in "/",
- holds a NUL, or
- is something that stat finds but that is not a regular file.

A missing file is kept on purpose, for example a disc that is out. The player skips it without moving later entries, and dropping it would renumber them. Paths ending ".m3u" or ".m3u8" (case-insensitive) are read through PlaylistTracks, so the entries follow the same rules as the rest of the scan code. They expand only one level deep: an inner list is left out, which also stops lists that name each other from looping. An unreadable list is left out whole.

I considered rejecting by scheme prefix, but the set of schemes the player understands is open-ended. Requiring an absolute path that, when present, is a regular file is both simpler and complete. I also considered recursing into nested lists, but that needs cycle tracking, and one level covers the common album-in-a-list case.

Callers need to know what was dropped. WriteTracksForThePlayer returns a WrittenPlaylist with the line count and a sentence from LeftOutSentence. The sentence names the first left-out path and, when there are more, how many others. When paths were given but none can play, it fails with "Nothing to play: " and writes nothing, so the previous list stays in place rather than being replaced by an empty one. WriteTemporaryPlaylist stays as a thin wrapper returning only the line count. PlayerControl::PlayKey switches to the new call and reports the left-out sentence while still starting playback. A small report helper replaces the null-checked reportError calls there. The header comments need updating to match.

Tests should pin down the following:
- Each rejected kind (http, edl, memory, slice, appending, mf, file URL, relative, "-opt.mp3", folder with and without a trailing slash, /dev/null, unreadable list) yields no line, while the following valid track still plays.
- A nested list contributes its local tracks but not its URL or deeper list.
- A missing file and a good file each appear as themselves.
- What was left out is reported.
- With the real player, a list inside a list gives the expected line order, so each track gets its own stored time.